When a new word is asked, the speech engine only starts turning it into sound at that moment, so the learner waits before hearing it. The game should say which word comes next while the current one is still being asked, so speech can have it ready in time. The words asked must still be exactly the words drawn, in the order drawn. If the level changes or the word list changes in between, the next word must be drawn again from the new level or list, never a stale one.

Today `Game::newWord` calls `pickRow` with the current level and random source at the moment it asks, then speaks the word at once. Nothing is known about a word before it is needed, so the speech side cannot render it early. The delay comes from drawing and speaking happening in the same instant.

I will draw one row ahead at the end of `newWord`, keep that row, and announce its word with a `nextWordDrawn` signal that the app can forward to speech for preparing. The next `newWord` takes the kept row instead of drawing fresh. I could instead have speech guess, or draw a candidate without committing to it, but that would either waste draws or let the heard word differ from the prepared one. Keeping the row means each word asked is the word drawn, and the random source is used in a fixed order. Existing tests that script draws now see one extra draw after each word, so they probably need a look. A kept row is only an index, so it goes stale when the level changes, when practising is toggled, or when the list gains, loses, moves or edits rows, or is reset. Each of these must drop it. If `pickRow` finds nothing, no row is kept and nothing is announced.

The test uses a Mixed level over three words with scripted draws. With nothing in between, the second word spoken is the one drawn ahead, and the announced words are that word and the one drawn after it. Selecting Hard in between drops the kept word. The level's list check consumes its own probes, then a fresh draw picks the second word. Adding a word drops the kept row, and the next draw can land on the new row. In every case all scripted draws must be used up, which shows that no draw is skipped or added.